Changed cells in the IP list are supposed to stand out on the tooltip background. Some themes, such as Wine's, give the tooltip the same background as the list, so the marks become invisible apart from the bold text. Marked cells need a background of their own in that case too, while high-contrast themes should keep their own colours.

Today OnListCustomDraw gives a marked, unselected subitem COLOR_INFOTEXT on COLOR_INFOBK, read from GetSysColor on every subitem. When COLOR_INFOBK equals the list's background, the mark disappears. To compare against the list I need its real background. The list wrapper exposes GetTextColor and GetTextBkColor but nothing for LVM_GETBKCOLOR, so I am adding a GetBkColor beside them. If it returns CLR_NONE or CLR_DEFAULT, I fall back to COLOR_WINDOW.

I choose the colours once, at CDDS_PREPAINT, and keep them in new members m_markText and m_markBack, so each subitem does not repeat the work. If the tooltip background collides with the list's and no high-contrast theme is on, I mix the list colour four parts to one with COLOR_HIGHLIGHT and use the list's text colour. Under high contrast I leave the theme's colours alone. The test should read a marked cell's colour and check it differs from COLOR_WINDOW and from CLR_DEFAULT, that every column of a new row shares it, and that unchanged cells do not.